In the form-filling window, the browse's date and time columns are sized only by the widths the window definition gives them in dialog units. In some locales, such as en_US with its AM/PM marker or sq_AL, a formatted date or time needs more room than that in the window's font, so values are cut off or elided. Users then cannot read when a record was made. These columns should always be wide enough to show any date or time in the locale in use, in full, and should stay resizable by dragging their headers where the definition allows it.

Today MakeList sets each header section to `ToPixelsX(columns[i].width)` and nothing else. That number comes from the list format, which was written with one locale's short formats in mind. A date picture such as D17 or a time picture such as T7 is rendered through the locale's own short format. In en_US the time carries " PM", and in sq_AL the names and markers are longer still. The section width is fixed in dialog units, while the text it must hold depends on the locale and the font, so the text can overflow. The delegate also pulls the text in by the column's indent, which takes more room from the cell.

I don't want to size the columns from the records on screen, or to switch them to ResizeToContents. Records change, and the width should hold any value the picture can produce. ResizeToContents would also take away the Interactive or Fixed mode the definition chooses. The cleaner rule is to treat the defined width as a minimum and grow it when the picture's widest possible value, plus the style's text margins and the indent, does not fit. Text pictures have no bounded set of values, so they keep the defined width.

Finding the widest value means sampling the formatter rather than enumerating everything. For dates, each month on days of one and two digits, a week of each, covers every month name, weekday name and digit count. For times, each hour of the day covers both markers. Fonts often have proportional digits, so each digit is replaced by the widest of its script's ten, measured by the caller's width function. Grouping digits by the script's zero also handles Arabic-Indic digits. The column helper in the Qt list model does that measuring in the view's font with QFontMetricsF, rounds up, and adds twice the PM_FocusFrameHMargin plus one, and the indent. The indent becomes one shared function that returns zero for centred columns, so the delegate and the width computation agree. The delegate then calls it whenever a column exists, rather than only when the indent is positive.

Edge cases: a locale with no short format yields an empty widest text, so the defined width stays. A centred column contributes no indent. Changing the picture locale inside a test has to be undone afterwards, or later tests will see the wrong formats.

The test in this window's suite should run the real window under en_US and under sq_AL. It adds two records on 31 December 2026 at 10:05 and 12:00, once only, since RunMain runs per locale and `std::exchange` guards the insert. In each locale it checks three things for both columns. First, every cell's text fits in the section less both margins and the indent. Second, the widest formatted value over every day of 2026 and every minute of the day also fits, independently of how the production code picks its samples. Third, the section keeps its Interactive resize mode, so the growth does not replace the definition's resizability. The room it computes subtracts the full indent, which is at least as strict as the production rule.

For cleanup, a small destructor object resets the locale to "" even if an assertion fails, and processEvents after each run lets the deleteLater'd widgets go. The header comment of the file should also mention the dates and times shown whole.